The JPEG colour-space load test writes four bytes into each pixel's sample buffer whatever the input colour space is. For grayscale and three-channel inputs, that runs past the end of the buffer. The test should write exactly one pixel's worth of samples for each colour space, so it stays correct and runs clean under memory checkers.

Right now the `fixture.samples` callback in `LoadsAsRgb` always does a `memcpy` of 4 bytes from `c.samples` into `s`. The buffer the JPEG writer hands us is probably sized by the component count of `fixture.input`. For `JCS_GRAYSCALE` that is one byte per pixel, and for RGB or YCbCr it is three. Only `JCS_CMYK` and `JCS_YCCK` really have room for four, so every other case writes past what belongs to the pixel. The extra bytes either corrupt the next pixel or land beyond the row buffer.

I will work out the component count from `c.input` once, before building the fixture: 1 for grayscale, 4 for CMYK, and 3 for everything else. The copy then uses that count. The three-way default assumes every other input in the parameter table has three components. I still need to check the table for any other four-channel space, such as YCCK. `c.samples` can stay four bytes wide, since we just read a prefix of it. The lambda captures `components` by reference, which works as long as `WriteJpeg` calls it synchronously. The existing expectations about loading as RGB should not change.